The purchase and result dialogs for a race can only reach the course data store, so they have no access to the race's 馬単, 3連複 and 3連単 bets. Those bets need to be read and changed from these dialogs so that the 購入馬券 and ﾚｰｽ結果 screens cover the whole race.

Right now PurchaseDialog is built from a DataStore, a UserPort, the DayKey, a copy of the MeetingDay and the race index. ResultDialog takes the same arguments. Both are created through runRaceDialog, though the KounyuDialog tests also build PurchaseDialog directly, and RaceWindow::openRaceDialog is the caller of that. The 馬単, 3連複 and 3連単 data lives in a separate BetStore next to the course files, so neither dialog can get to it. I'll pass a BetStore& into both constructors and keep it as a bets_ reference member placed right after store_, so it matches the member order. RaceWindow also needs its own BetStore&, which it stores and hands on to runRaceDialog.

runRaceDialog's internal helper currently spells out a fixed parameter list. The other option is a second overload for the two dialogs that need bets. I'd rather turn the helper into a forwarding variadic template. That way RaceItemsDialog and CommentDialog keep their current signatures, and each switch case passes exactly what its dialog takes. Whoever constructs a RaceWindow, and the KounyuDialog tests, will need to supply a BetStore, probably appState().bets. A test should check that cancelling the purchase dialog still reads nothing when it is given the bet store.